The comment above the by-depth frame table in NodeWalk::loop says depths "stay below kMaxNodeDepth". It does not say where that limit is enforced, and it is easy to misread given that the largest index used is kMaxNodeDepth itself. Please make the comment state precisely why every index into frames_ is in range.

When kByDepth holds, loop fills frames_ with kMaxNodeDepth + 1 copies of the root frame. The comment explains this as "frames_[d] is the frame of the last node pushed at depth d - 1", so a node at depth d writes at index d + 1. The current wording, "depths stay below kMaxNodeDepth", is correct but leaves two gaps. It does not say what guarantees the bound, which is probably the depth table the trie is built with. It also does not link the bound to the size of the table. A reader could wrongly conclude that the largest index is kMaxNodeDepth - 1, or could wonder whether index kMaxNodeDepth overflows.

I am only changing the comment. It will say that the depth table holds depths below kMaxNodeDepth, so the largest index is kMaxNodeDepth, which fits in a table of kMaxNodeDepth + 1 entries. The code does not change, so no test changes. I still need to confirm that the depth table really enforces the strict bound.